When a PNG fails to decode, libpng's messages reach standard error without saying which picture they concern, and the picture's name on standard output is not ended by a newline. Each problem should appear as a single line naming the picture, such as "tuk: intro.png: not a PNG file".

Right now `PngReadStructs` calls `png_create_read_struct` with a dummy "somefile" error pointer and null handlers, so libpng's default handlers stay in force. They print their text with no picture name. The blob's name on standard output also has no newline, so it runs into whatever is printed next. I'll install my own error and warning handlers and pass the picture's name through the error pointer. The error handler is reached from `png_error` and leaves through `png_longjmp`, so its frame must hold only trivially destructible things. That means fixed `std::array` buffers, not strings.

libpng often warns about the real cause, such as a zero width, just before failing with a general "Invalid IHDR data". So I'll hold back the first warning and put it in parentheses on the error's line. After a decode that succeeds, a held warning gets its own "warning:" line. I'll lowercase a leading capital only when the next letter is lowercase, so "IHDR: CRC error" keeps its case. Our own pixel-block limit message is reworded to match. The header comment needs to describe this. Tests should pin the name with its newline on standard output and the start of each reason on standard error.